The menu tests lack three things that the next tests need. A scripted step cannot hold the script until something has happened, such as a popup opening. Nothing records which messages actually reach the frame's own window procedure. And the distinct drawing colours live privately in the cool-menu drawing test, which does not even set the shadow colour, so menu bar painting tests cannot share them. Scripts should be able to wait on a condition. The frame should record chosen message kinds. The drawing colours, shadow included, should be shared by every menu test.

Today `MenuScript::Tick` runs one step per timer tick. It increments `s_next` before calling the step, because the step may start a nested menu loop that ticks again. A step can act on the open menus, but it cannot say "not yet". A test that must wait, for example until a popup has opened or a message has arrived, can only guess at a number of empty steps, which is fragile. Spinning inside a step is no better, because it would starve the very menu loop the script depends on.

My plan is a static helper on `MenuScript` that turns a condition into a step. The step sets a `s_retry` flag when the condition is false. `Tick` keeps the index it took, clears `s_retry` before running the step, and puts `s_next` back to that index if the flag is set. Capturing the index up front keeps the nested-loop ordering intact, since `s_next` still moves on before the step runs. Clearing the flag each time stops a retry from leaking into the next step. A condition that never comes true is still caught by the watchdog, which ends the open menu, so a stuck wait cannot hang the test. `Finished()` stays false while a wait is pending, which is correct.

For messages, I am overriding `MenuFrame::WindowProc`. It appends a `MSG` to `received` whenever the message kind is in `watched`, then forwards to `CFrameWnd::WindowProc`. Only messages that reach the frame's procedure are recorded; posted messages that something else swallows are not, and that is exactly the question the tests ask. Time and point are left zero because nothing here depends on them. An empty `watched` list records nothing, so existing tests are unaffected.

The colour constants now sit in `CoolMenuDrawTest`'s file under short names. I am moving them into the support header with a `kDraw` prefix and adding a setter, so the draw test and the coming menu bar painting tests share one palette. I am also adding a distinct shadow colour, since `colorShadow` is not set today and a bar drawing may use it. The cool-menu test then calls the setter and compares against the renamed constants, and its expectations stay the same. Alongside this, the menu bar is gaining an off-screen `PaintClient` that these colours will be checked against. A fix to the window-menu slot logic is probably what some of the waiting and recording will be used to test.

Tests should check three things. First, a waiting step holds the script across ticks and lets later steps run once its condition turns true. Second, only the watched kinds appear in `received`, in order. Third, the existing drawing expectations still pass with the shared palette.